When a "save as" to another file fails, the window can end up with its recovery copy touched by two writers at once. The failure notice runs the event loop, so a timed background write of the copy may still be running when the copy is renamed back to the window's file. The copy should stay consistent, with the timed write finished before the copy is named again.

Today, when SaveDataset fails and the target was elsewhere, SaveFile goes straight to KeepRecoveryCopy(nullptr) if m_recovery->holdsCopy(). The failure's notice is modal and spins the event loop. That lets the recovery timer fire and start a timed write of the copy on the Recovery lane of m_writes. If that write is still running when the notice is answered, it and KeepRecoveryCopy touch the copy together. The fix is to settle the Recovery lane on m_writes before looking at holdsCopy, so the check sees whatever the finished write left behind. I would rather wait for just that lane than cancel the write, because the copy it writes holds the edits the window still needs.

The test needs a second case. In it, a hook holds the timed write until the notice is answered, and it checks the copy's path and content afterwards. Separately, the settings writes now ask for their files as each write starts, not at the moment they are scheduled. That way a file taken up from another run in the meantime is written as taken up, so the tests that call writeInBackground must pass a function instead of a list.